Under Wine, the fault-injection HTTP server can still hang on Stop. A worker serving a client that closed without reading everything (for example after a refused body or during a stop) can block in a send for ever. The send timeout should be in force for the worker's whole life, so Stop always finishes.

Today Serve sets a send timeout of kSendTimeoutMs (5000 ms) on its socket near its start, after AcceptLoop has already spawned the worker. The point of the timeout is that a send to a client that has stopped reading cannot hold the worker, and therefore Stop, for ever. Under Wine a closed client socket can apparently stay alive without being read. Setting the timeout inside the worker leaves it up to that thread to do it, and it happens only after the thread is running. Setting it in AcceptLoop, right after the connection is counted and before the worker is placed in workers_, means the socket has its limit before any thread can touch it. AcceptLoop is also the single point every connection goes through.

I am also raising the timeout to 10000 ms. That gives a slow but still reading client more room on a busy test machine, and a stuck send still ends within a bounded time. I will still check whether any tests rely on timing close to the old 5 s. A test should pin down that Stop returns while a client that closed without reading a refused body's reply is still connected.